The user pop-up that opens from the settings button on the home screen draws no shadow, while the app's other popups and dialogs do. It looks flat and out of place next to them. It should carry the same shadow ring as the other windows, and both the panel and its shadow should stay on the home window when it opens near that window's edge.

Right now userPop is a frameless Qt::Popup with Qt::NoDropShadowWindowHint. Its form is exactly the size of its background panel, so there is nowhere to draw a shadow. I don't want the system shadow back, because the other windows draw their own ring of BorderDialog::shadowWidth. So in the constructor I grow the widget by that ring on every side: each direct child moves by (ring, ring), and the fixed size becomes width + 2·ring by height + 2·ring. This must happen after the form is built, so the pre-grow size is the designer size. A frameless top-level can't be translucent everywhere, so the ring has to show what lies beneath. The shared PopupBackdrop takes a snapshot of the backdrop window in showEvent, and paintEvent paints it with the shadow. Whoever opens the popup passes the home window through setBackdropWindow. The opening code probably needs a look too, so the placement pulls the popup inward by the ring.

The old test pinned an exact x offset from the button, which no longer holds. The new test checks that pop->y() + ring still equals the button bottom + 15, so the visible panel sits where it used to. It also checks that the whole popup geometry, ring included, fits inside the home frame inset by the ring.